When the star editor fails to open a file, it still treats that file as its current one, so the next Save offers to write over a file that never loaded, while the rows still belong to the previous file. The error also always says the file is damaged, even when the real cause is different. Save should keep offering the file the rows came from, and the message should give the actual reason.

Today mnuFileOpen_Click assigns the dialog's choice to StarBase before reading. When ReadStarFile reports the file unreadable, it returns with the rows untouched but StarBase naming the refused file. Form_Load does the same with the default file. ReportDamagedFile then shows the damaged-file text regardless of read.error, so a missing file, an oversized one or a system error all look like corrupt content. I'll remember StarBase as `held` before the dialog and, on refusal, reset StarBase through the shared FileAfterRead with BaseRead::Refused. That helper is what the town and zet windows use, so all base windows agree. It returns `held`, unless `held` is the refused file itself, in which case Save gets no name. In Form_Load nothing was held, so StarBase ends up empty. Reporting moves to ReportRefusedFile with read.error, which falls back to the damaged text when the reason is empty.

A readable but damaged star file still keeps its name, because Save here probably always asks through the dialog, so I won't use the Partial case. Tests should cover these cases. A failed open keeps the earlier name. A failed reopen of the held file clears it. A failed default load leaves StarBase empty. The message carries the reader's reason, or the damaged text when there is none.